Numerilo's voice must never cut off what another program, such as a screen reader, is saying. Speech the learner asks for, like H reading the number, should wait its turn. Speech Numerilo starts on its own, such as steps, practice questions and keyed digits, should give way to others.

Today Voice::say takes only the text and the locale, so the engine cannot tell a number the learner asked for from an announcement Numerilo makes by itself. I am adding a request kind that callers pass through say, through the waiting slot used while the engine starts, and on to speak. Two kinds are needed: Asked for H and Own for steps, announcements and questions. The engine probably maps each to a speech-dispatcher priority. I use the kind and not a single gentler priority for everything because H should still be heard, just after the other program's speech, while a step may simply be dropped. Every override of speak, including the recording test voice and the no-op voice, has to take the new argument.

In the practice tests I check that the spoken question is sent as Own. I also pin down typing: each digit is announced as it is keyed. After typing ten digits, the last announcement is "9" and the band shows only 123456789, so the tenth digit, which is dropped, is never spoken.